The relay test helper has grown surface nobody needs. Its hook runners take an optional payload even though every hook run sends one, and it has a one-line accessor for the pairing code. The helper should be narrower and simpler to read, with callers still able to do everything they do today.

Right now `runHook` and `startHook` take a `std::optional<QJsonObject>`. `startHook` writes the compact JSON to the hook's stdin only when a payload is present, then closes the write channel. Callers probably always pass a payload, so the optional only adds a branch and a dereference. I will make both take a plain `const QJsonObject&` and write it every time. The catch is that any caller passing `std::nullopt` will stop compiling. I need to search for such calls. If a test really needs an empty stdin, it would now get `{}` instead, so I have to decide case by case. `runHook` still forwards to `finishHook(startHook(...))` unchanged.

`pairingCode()` just reads `pairingCode` from `status()`. Its one known user is the HTTPS pairing integration test, which can read the value from `status()` inline, the same way it already reads `tlsFingerprint`. The existing test must still pair and pin the certificate. That shows the inlined read works.